The tables window can open, edit and save a CSV file. It cannot write out what the user is currently looking at, meaning the sorted and filtered view, as a separate CSV. Users want an "Exporter la vue…" command in the File menu on ⇧⌘E and a matching button in the header. It should be disabled until a document is loaded. It should propose "<name> (vue).csv" next to the open file and report the outcome on the status line. While an export is running or waiting, the same command, or Escape, should cancel it cleanly, and Escape should otherwise keep its usual behaviour.

Today the window test covers the menu commands that already exist: opening, the shortcuts that drive the store, the statistics command and so on. The sink check asserts 11 observers, one per command of the center. The store is gaining an export pipeline with exportView, exportViewTo, cancelExport, canExport and exportActive, and the platform is gaining a save panel through chooseExportTarget. The window has to expose this to the user, and the tests have to say what that exposure looks like from the keyboard, the menu and the header.

The window needs two things. The first is a File menu item "Exporter la vue…" on Ctrl+Shift+E that emits tablesExport. The second is an Escape action that emits tablesCancelExport. I could bind Escape to a cancel unconditionally, or route it through the grid. But Escape already means something to the find bars and the grid. A window-level action that is enabled only while exportActive() is true leaves those paths untouched the rest of the time. Both enabled states are recomputed from the store's changed signal. The export item stays enabled while an export is active, even if canExport is false, so that the second press can reach the store and cancel. Because the center gains two commands, the sink now holds 13 observers, and that count has to be updated.

In the first test I pin the disabled state before anything is open: the action and the header's export button are both disabled, and pressing the shortcut never reaches the platform fake, so exportSuggestions stays empty. After opening the people file, both are enabled. The button label carries the shortcut, "Exporter la vue (⇧⌘E)". Pressing the shortcut records exactly one suggestion, "people (vue).csv" in the same folder. The fake answers nothing by default, so the cancelled panel must leave no export active. Then I give the fake an answer and click the button. That should produce a second suggestion, 12 exported rows, a status text that starts with "Vue exportée dans « bouton.csv » : 12 lignes en " (the timing that follows varies, so I match the prefix only), the file on disk, and a hidden progress bar.

Cancellation is harder to test because a small file exports too fast to catch mid-flight. The store waits for a running sort or filter before writing. So I open a 400,000-row numbered file, apply a sort so that pendingSort is true, and trigger the export. It must then be waiting. The header button must report isActive and switch its label to "Annuler l'export (⇧⌘E)". I process events once before checking the header so it has caught up.

I run the same scenario twice, once cancelling with Escape and once with the command itself. After each cancel, no export is active, the status is "Export annulé", and "jamais.csv" never appears. I flip the sort direction between cases so the second applySort actually starts new work instead of being a no-op. I also wait for the sort to settle before looping, so the next case begins from a clean state.

Across both cases the panel must have been asked exactly twice, once per trigger. This shows that the cancelling press does not open the panel again.